Writing a large report is slow, and compressing the sheet text is the slowest part. Today all of that compression runs on one background thread, so on a machine with several cores most of them sit idle while a sheet of a million rows is deflated. I want the compression spread across the available cores. The output must still be a single raw deflate stream that the package copies into the zip entry as it is, with the right checksum and sizes. It should be about as small as it is now, and memory use should stay bounded.

Right now `DeflateFile` gathers text into `pending_` and hands 1 MiB chunks (`kChunkSize`) to one worker thread through `chunks_`, with at most `kMaxWaiting` of them queued. That worker owns a single `z_stream_s` and pushes everything through `out_` into the file. Because deflate is one continuous stream, a second thread cannot simply share that `z_stream_s`. Its state carries from one chunk into the next, so the work is serial by construction. Adding threads around the existing stream would not help.

The way around this is to make each chunk compressible on its own and still have the pieces join into one stream. Each worker gets its own stream for a chunk and primes it with the 32 KiB of text just before that chunk (`kWindow`) as a dictionary, so back-references still find their matches. A non-final chunk ends with a sync flush, which leaves the output byte-aligned. Only the last chunk finishes the stream. Written in order, the pieces form one valid deflate stream, and the cost is small: one empty stored block per chunk and slightly weaker matching at the start of each chunk. I considered separate streams with no dictionary, but that gives up more of the compression ratio for no gain. So each `Chunk` carries its index, its text, its dictionary and a `last` flag. The caller keeps `tail_` so the next chunk can take its dictionary from there. Each `Packed` result holds its bytes, CRC, size and a failure flag. Workers finish out of order, so results wait in `packed_`, keyed by index. Whichever worker finds the next expected piece ready writes out the run of ready pieces, and `writing_` ensures only one worker writes at a time. The running CRC then has to be combined from the per-chunk CRCs in order.

Memory stays bounded by limiting chunks in flight to `kInFlightPerWorker` per worker. The worker count is one per core unless given, clamped between 1 and `kMaxWorkers`. If a thread fails to start, fewer workers only slows things down. Only when no worker starts do I close the file and raise out-of-memory. The destructor must drop queued chunks before joining, so an abandoned file does not compress work nobody wants. One edge case needs care: text that ends exactly on a chunk boundary. In that case `finish()` has to submit a final, possibly empty, last chunk so the stream is properly terminated.

The test should loop over 1, 2 and 4 workers and over several lengths: one byte, just under one chunk, exactly two chunks, three chunks plus a few bytes, and the whole sheet. For each case it should check that `size` matches the text, that `compressedSize` matches the file on disk, and that the entry read back from a package equals the text.